The "refreshing" flag, which tells control handlers that the program is moving image values into controls and not taking a person's edit, is set and cleared ad hoc in many places. Some places assign it raw and never clear it, or leave it at 1 when an exception escapes. One owner should manage it. Every refresh should end at 0, and a nested refresh should give back the state it found. A whole image replaced from a unit should be shown inside that bracket.

Right now the flag is handled in several ways. MainWindow uses RefreshingScope in some places and RefreshingHold in others. EqualizerPage assigns `m_context.state.refreshing = 1` directly in each Refresh* helper and resets it at the end of OnChannelTabChanged, and that reset is skipped if something throws. DeviceDiscovery wraps its imageReplaced emit in its own scope. Because so many callers write the flag, nobody can say who sets it. I'll give Workspace two templates that take a callable. Refresh uses RefreshingScope, so it always ends at 0. RefreshWithin uses RefreshingHold, so it restores what it found. That one is for lazily made panels, which may first appear inside a handler's bracket. Both are RAII, so an exception still closes the bracket.

The callers move over to these. The raw writes in EqualizerPage go away and its tab switch becomes one Refresh. Workspace also gets an imageReplaced signal. It is emitted inside the bracket after history is cleared. The emitting side still needs wiring, and DeviceDiscovery drops its own scope. Tests should check that imageReplaced fires once with refreshing at 1 and ends at 0. They should cover the nesting pattern, giving 1,1,0,0,1,1,0, and a throwing refresh that leaves the flag at 0.